The fault matrix runs a real host against a test collector, but it covers none of the cases where the ping store is shared or lost at runtime. There is no check that two processes of one application, sharing a data directory, send every ping exactly once. Nothing checks what happens to a killed process's pings when another process is still alive. A damaged store left set aside by a host that crashed is not covered, and neither is a store that stops taking writes and then recovers. These paths need end-to-end coverage so that pings are never lost or sent twice.

The fixture's `storedIds` opens one file only: `storePath()`, which is `QvlKestro-0.sql` under the app's Library folder. `accountedFor` relies on it to show that each ping is either stored or accepted. `duplicates()` adds up every repeat the collector has accepted, with no filter. The existing fault tests cover a damaged store being replaced, a full disk, and a data directory that cannot be written. All of them run one host, so one store file was enough.

Other parts of the project now claim each store with a file lock, so two live processes never share a store. A damaged file set aside as `.damaged` is salvaged into pending at the next start. Loss of writes on the store, and its return, is reported through the worker's status as `ERROR 1002` and `EVENT 2001`. The unit tests cover these pieces one at a time. I want the matrix to show that they hold together in a real host process.

With two hosts, the second store is not instance 0, so `storedIds` has to scan for stores. I list every `.sql` file in the app directory and in its `/old` folder, which probably holds parked stores. I use the `error_code` overload so a missing folder just adds nothing. I move the per-file read into a static `addStoredIds`. I don't try to predict instance numbers, because that would tie the test to the numbering rules. `duplicates` gets an optional prefix, matched with `rfind(prefix, 0) == 0`. That lets the two-process test count each case's repeats separately while both cases share one collector. The empty default keeps current callers unchanged.

For the set-aside test I write `storePath() + ".damaged"` by hand, with the three tables and pending rows that point at the collector. I then start a host and expect every ping accepted, the file gone and no duplicates.

For the store that stops taking writes, I delete the store and its `-wal` and `-shm` files and put a directory at its path, so nothing can open or create it there. The next pings should give `ERROR 1002`. No configuration arrives in the meantime, since it is refreshed once a day, so the pings themselves have to find the change. After I remove the directory, new pings should give a second `EVENT 2001` and be accepted. `ERROR 1002` must appear exactly once, which shows the failure is reported on the change and not on every ping.

The two-process test sets a 0.03 s collector delay so the two hosts' upload passes overlap. It runs once accepting and once refusing first. In the refusing case I wait for attempts from both prefixes and for `accountedFor(all)` before switching to accept, which is why `storedIds` must see both stores. The kill test uses the same setup, kills one host, and starts a third. A flock ends with the process, so the newcomer should take the dead store and leave the live one alone. If the newcomer also sent the live host's pings, duplicates would show it, so I require zero duplicates.

Two edge cases need care. `stdfs::remove` only removes an empty directory, which is what this test creates. The summary `printf` lines only report numbers and do not assert anything.